The "Wejścia" and "Wejścia specjalne" pages each build their reaction rows by hand: the output button, the notification button and the SMS text box. The two copies can drift apart. One shared way to build a row is wanted, so both pages stay alike.

Today BuildInputs and BuildSpecialInputs each build two reaction rows per input. Each row is a button named "BB_ConfigNumer" plus a family suffix and captioned with Kit::RowCaption of the reaction's outputs key, with a minimum width of 96. Next comes a "BBConfigWork" button and then an edit bound to the reaction's sms_text. Only the parent widget, the name suffix ("We%1Re%2" or "SpecWe%1Re%2"), the catalogue prefix and the notify caption differ. "CLIP/SMS" and "SMS/CLIP" are written in opposite orders on the two pages, so the caption has to stay a parameter. I'm declaring a helper in the Tabs header that takes the grid, parent, family, the reaction key without a part suffix, the caption, the row and the start column, and lays out three consecutive columns.

Both pages then pass OutputButton as the column. Their local Key helpers can shrink to a function that returns the reaction key, and callers append ".outputs" or ".sms_text" themselves. The special page also makes hidden widgets with the same names. Those stay as they are, and only their sms_text key changes. The QPushButton include can be dropped from the inputs page, but the header only needs forward declarations and std::string. A test should check that the object names, captions and grid positions match the hand-built rows on both pages.